The schema check has no way to ask the database which indexes already exist, so it cannot tell whether an expected index is missing. It needs a per-dialect statement that returns every index name as one column, for SQLite and Postgres, and nothing for dialects without such a query.

The statement builder already branches on dialect for small statements. For example, rollbackToSavepoint returns the Postgres text and an empty string elsewhere. Nothing in it lists indexes, though, and the schema check needs that read. Each engine keeps index names in a different catalog. SQLite keeps them in sqlite_master, filtered by type = 'index'. Postgres exposes indexname in pg_indexes. So I will switch on dialect_.kind() instead of using the two-way isPostgres test, and keep kDefault as an explicit case that falls through to an empty string. That way the compiler can warn if a new dialect kind is added and left unhandled.

An empty result has to mean "no such query here", and the caller should skip the check rather than run an empty statement. I still need to look at how the schema check consumes this. The header needs the declaration and a comment on that contract. Tests should pin the exact SQLite and Postgres strings and the empty result for the default dialect.